The frame list still carries its own "current frame" cursor. Editor code and tests move that cursor just to append a frame or to pick which frame gets composed. The displayed frame should be tracked in one place only, so that list edits cannot silently change what the editor shows.

Right now the video test fixture's addFrame calls frames.last() and then frames.add(). That only works because add() inserts after the cursor, so the cursor has to be moved to the end before a frame lands there. The decoding loop calls frames.selectIndex(i) so that ComposeFrame picks up frame i. Both depend on the list's selection, and I am removing that selection from the frame list. Appending becomes frames.append(), which needs no cursor. For composing, I set session.cache.displayedId to frames.at(i).id. That is where ComposeFrame probably reads the frame from now, and it is how the thumbnail code already tracks frames, by id.

I am choosing ids over indices on purpose. Drops and inserts shift positions, which is why dragLayer already looks its frame up by id. The other test files need the same edits. Assertions on frames.index() become indexOfId(displayedId).

For the tests, the decoded frames of the written video must still match the composites for all four frames, in order. The export assertion must still see displayed index 1 restored after export.